When a message box lists one line per file or item, for example after a long run, it can grow taller than the screen and push its buttons out of reach. Every message box the plug-in shows, whoever creates it, should stay within its screen with its buttons usable.

Right now the CHostModalDlg constructor installs only the keyboard-return handling. Nothing limits how tall a QMessageBox may grow. Its text grows a line per listed item, so a long list can outgrow the screen. A fix inside the workbench alert builder, makeAlertBox, would catch only the boxes made there, and the plug-in also pops up plain message boxes elsewhere. So I want a process-wide hook in the host layer, host::fitEveryMessageBoxToScreen. I call it from the CHostModalDlg constructor and also register it with Q_COREAPP_STARTUP_FUNCTION. That covers boxes shown before any modal dialog exists, and it runs at once when the library loads after the application is created.

The dialog constructor can run many times, so the hook has to be idempotent. Installing it twice must not stack filters. makeAlertBox will fit its own box explicitly with host::fitToScreenWhenShown, so that path does not depend on the global install. A test should show a box with a few hundred lines on a small screen and check that its frame stays within the available geometry and its default button is visible. It should also confirm that short messages keep their natural size.